The query features (cursor paging of remittances, free-text document search, lean remittance postings that omit documents, and the OpenAPI description) have unit tests at the function level, but nothing confirms they work when reached over HTTP through the running service. A missing route registration or undecoded query string would go unnoticed. I want an end-to-end test that exercises these endpoints through the service itself, so regressions in routing and request parsing are caught.

The existing tests in this file, such as the FindDocuments fixture, probably call the query functions directly. That checks the logic but not whether the service's route table actually exposes /api/remittances, /api/documents, /api/remittance and /api/openapi.json, or whether parameters like limit, after, q and documents=none are read from the URL correctly. I'll add a separate test in its own anonymous namespace. It uses SeededEngine to seed one vehicle, KDA100A, with three postings, then drives everything through engine->Get and engine->Post. This is more honest than adding one more fixture case, because the bugs I care about sit between the HTTP layer and the query code.

The test needs to pin down several things. Paging with limit=2 returns two items and a next cursor. Feeding that cursor back as after returns the single remaining item, and next is null. Searching for kda%20100a matches all three postings, which proves the %20 is percent-decoded and the match ignores case and the space against the plate. A POST with documents=none returns exactly the keys ok, receiptNo and record, compared as a sorted key list through KeysOf. Its receiptNo is the first item in a limit=1 listing, which assumes the listing is newest-first; I still need to check that ordering. Last, the OpenAPI endpoint answers 200 with openapi set to 3.1.0.